Several test files each carry their own copy of the same scaffolding. Each one defines its own source file names and its own CRLF line builder. Each one builds its own line and train sources and sets up a model for "QUELDRANO 2" / "555" before calling compile_model. The copies have drifted: the warnings tests name their sources "line.txt" and "train.txt", while the others use the real file names. I want one shared set of test helpers used everywhere, with "writers' source" wording renamed to "default source". I also want the diagnostics tests to confirm that the " (at P m)" suffix appears for exactly the errors that carry a position.

Today the warnings test file has its own `Compiled` struct holding the model, the warnings, and the encoded grid and record outputs. It also has a `compile` helper that fills a `Sources` with the names "line.txt" and "train.txt", a `replace_once` helper, and cached `line_source()`/`train_source()` built from `text_from_table`. `CurvesWithoutPlanAreQuiet` goes further and repeats the model and `Sources` setup by hand. The other test files each define `kLineName`/`kTrainName`, `crlf`, `line_with` or `line_of`, and `train_with`. The copies already differ: one line builder opens a `[curve]` section and another opens `[cartelli]`. The name choice also matters, because the warnings test checks `pos.file` against "line.txt" and "train.txt". The real runs use the "QUELDRANO 2_…" names.

I am moving all of this onto the shared helpers in tests/test_support.h: `test::compile_in_memory`, `test::Compiled`, `test::SourceText` with `default_line()`/`default_train()`/`line()`/`train()`/`replace()`, and the name constants `test::kLineSource`/`kTrainSource`. Using one set of names means the warning position check compares against those constants, not against literals that only this file ever used. I am not extending the local helpers here. That would leave each file free to drift again, and the other files are converting at the same time.

The shared `Compiled` exposes the model as `m` and records the pass `outcome`. It does not carry pre-encoded outputs, so the warnings test now calls `encode_grid_output` and `encode_record_output` on both the collecting and the non-collecting compile and compares them directly. The old helper asserted `kReady` inside itself with `EXPECT_EQ`. Now the mutation loop asserts `with.outcome` explicitly, and does so before inspecting the warnings, so a failed compile stops the case early and the later checks don't produce noise. Options go in as designated initialisers: `collect_warnings` for warning collection and `with_plan = 0` for the no-plan case. That keeps the intent readable at each call site. In the mutation loop, the case edits whichever source `in_line_source` selects through `SourceText::replace`. I assume that helper, like `replace_once` before it, still complains when the text to replace is missing. That needs a check, because otherwise a stale case would silently compile the unedited default.

The "writers'" naming goes too. `WritersSourcesGiveNone` becomes `DefaultSourcesGiveNone`, in line with the section and test renames elsewhere. Includes are sorted, and `scenario/texts.h` is dropped from this file because it is no longer used here. `<set>` and `model/errors.h` are added for the new test.

The new diagnostics test pins down how `format_error` places the position suffix. The table of codes covers 1–25, 101–107, and two numbers the program never records, 1250 and 1251. For each code I set `error_position` to -7550. A negative value is deliberate: it shows the suffix does not depend on whether the position looks valid, and that the sign prints unchanged. The expected message is "compactor: error N: " plus `error_meaning(code)`, then " (at -7550 m)" only for codes in the positional set {6, 7, 8, 9, 11, 12, 13, 15, 16, 17, 18, 19, 20, 21, 22, 106, 107}, then a newline. Building the expected text from `error_meaning` keeps this test about the suffix rule rather than restating every message. The existing caret test and the no-source test still cover the full text of particular messages.

Something I need to check is that `error_meaning` is declared in model/errors.h and gives something sensible for the unknown codes. I also need to confirm that the positional set matches what `format_error` actually does today. If it doesn't, this test will expose the gap, and that is the point of adding it.